The test sources don't match the project's clang-format style. Continuation lines in function calls and brace initializers are indented by a fixed amount instead of lining up with the opening parenthesis or brace. Long initializer lists are packed several entries to a line. Some include blocks are out of alphabetical order, and some lines run past the column limit. Running the formatter over these files today produces a noisy reformat, so unrelated edits pick up whitespace churn. I want the test files, including the desktop-entry test, to come out exactly as clang-format writes them, with no change in behaviour.

The desktop-entry test has its own layout habits. When a call's arguments wrap, the continuation line is indented a fixed four or so spaces past the statement. Examples are the MultilineOption argument to the QRegularExpression in cacheValue, the expected file list in installsOnlyTheDesktopFilesUnderShare, and the second QCOMPARE argument in scalableIconIsTheDrawing. The formatter aligns continuations under the first argument after the open parenthesis or brace, so each of these gets re-indented to that column.

The escapes map in unescaped is the one spot where more than indentation moves. It packs five key/value pairs onto two lines. Here the braced list doesn't fit, and the formatter puts one element per line, aligned after the opening brace. So the map gets one entry per line. The pairs themselves stay the same: s, n, t, r and backslash map to space, newline, tab, carriage return and backslash. Nothing about lookup or order changes, because a QMap sorts by key anyway.

The runs list in desktopValidatorsAcceptTheFiles is the opposite case. Its first element starts on the same line as the opening brace and the second element wraps. The formatter would rather break right after the brace and indent both inner lists one level. It does that here because aligning to the brace would push the appstream arguments past the limit. I follow that layout, keeping the desktopValidator run first and the appstream run second. The loop skips a run whose first entry is empty, so the order and contents must not change.

The same style runs through the other test files. Their includes need sorting, with QLineEdit and QMenu moving into alphabetical place. Long scalar queries and QCOMPARE calls get broken at the member access or before the second argument. Wide QTest::newRow chains wrap before the first stream operator. Aligned initializer tables get padded into columns where the formatter chooses a bin-packed grid. I should not pick between packing and one-per-line by hand. The formatter decides that from line width and trailing commas, so I run it and take its output rather than hand-tuning layouts that a later run would undo.

The only risk is a slip while editing that changes a token, such as a dropped comma in an initializer list or a changed string literal. A comma slip could silently change the size of a QList<QStringList> or merge two adjacent string literals. I check this by confirming that each file differs only in whitespace, apart from the include reordering. Reordering Qt widget headers has no dependency between them, so that part is harmless too.

No new test is needed, since behaviour doesn't change. The existing suite should pass unchanged. The desktop-entry tests still install the desktop component, compare the installed icon and metainfo files, and validate with desktop-file-validate or appstreamcli when either is present. What's worth pinning down is the formatting itself: a clang-format dry run with errors enabled over the test directory should report nothing, so the style stays fixed from here on.